Log output today writes formatted text byte for byte. Server reply bodies and device replies often end up in it, and any escape sequences or other control bytes in them can drive the user's terminal. Log lines should show such bytes harmlessly. Real line ends (including a device's CR LF) and tabs should stay as they are.

Right now Log::log formats into a buffer and writes strlen(text) bytes with one fwrite, so it passes everything through unchanged. That includes ESC, C1 controls and bytes that are not valid UTF-8. The display path is getting the same treatment through the shared helper in Printable.h, and it makes sense for the log to use it too. I'll run _printable_in_place over the buffer with "\n\r\t" as the allowed controls and write the length it returns. Unlike the display, which allows only "\n\t", I keep CR here, because device replies in the log end in CR LF and those should arrive as they were sent.

The single fwrite stays, so lines from the download worker and the main thread still don't interleave. Since I write by length, the buffer doesn't need a new terminator. A test should log text containing ESC, a C1 byte and an invalid byte, and expect '?' in their place while CR, LF and tabs come through unchanged.